The dictionary can load, sort and save its words, but it cannot yet be edited, searched or used to expand sample descriptions outside the window. That logic cannot be tested. Two faults also need fixing. With a word count such as 2049, sorting misses the last word. Saving a long form that holds a double quote followed by a comma produces a row that reads back wrongly. I want to add, edit, delete and search user words, and to turn an abbreviated description into a tidy long-hand report line with depths. Unknown words should be asked about and may be learned, and Cancel should stop the expansion. All of this should be testable with scripted answers.

Today `Sort` sets its first gap from `1 << floor(log2(count_) + 0.999)`. That rounding fails just above a power of two. For 2049 the logarithm is barely over 11, so adding 0.999 still floors to 11 and N is 2048. The gap sequence then never reaches the last word, and it can stay out of order. I could tune the constant, but any fixed fudge has a count where it breaks. A loop that doubles N until it is at least `count_` is exact and cheap. It keeps N a power of two, which the existing comment relies on so that a gap of 1 halves to 0.

The save path has a related fault. The `clean` lambda in `fileText` only turns line breaks into blanks. On reading, a quoted value probably ends at a double quote followed by a comma. So a long form containing `"` then optional blanks or tabs then `,` would be cut short and its remaining text shifted into the next value. I replace such a quote with a single quote. That changes the user's text slightly, but only in that one pattern, and only the cell that would otherwise break.

The larger need is the word editor and the sample expansion. Both ask the user things: input boxes, yes/no/cancel, and messages. To keep them testable I put those questions behind a small interface, `DictionaryQuestions`. The window answers with real dialogs and tests answer from a script. I prefer this to keeping the logic in the window code, where nothing can reach it without a UI. The word operations are `find`, `addWord`, `editWord`, `deleteWord`, `search` and `searchListItem`.

Row indices stay 1-based, as in `row()`. Only origin "0" rows can be edited or deleted. Add and edit trim both texts, refuse blanks and re-sort afterwards. Delete erases the row, appends a sentinel row and decrements `count_`. I do not overwrite the row and re-sort. Shifting the rows up keeps the order intact whatever bytes the words hold, and it avoids another sort. The full-table check is `count_ + 1 >= kRows`, which leaves room for the sentinel.

`ConvertLine` splits on newline, CR, blank, comma, colon, semicolon, hyphen, period and backslash. A known abbreviation is replaced by its long form. A word containing a digit passes through unchanged. Any other word is asked for, and the user may then add it to the dictionary. A blank answer is not learned, matching the editor's refusal of blank words. Cancel sets `abort_` and the function returns "". `abort_` is cleared at the start, so a cancel on an earlier line does not stop the next one.

`FormatReportLine` skips a leading run of blanks, brackets, hyphens, digits and periods. It builds the depths as top and bottom rounded to two places with trailing zeros dropped. A non-negative depth gets a leading blank, and -0 is avoided. The top depth is followed by " -", the bottom depth and a tab. After conversion the text is tidied: line breaks and runs of blanks collapse to one blank, and a blank follows each comma, colon and semicolon. In `searchListItem`, a long form of 35 characters or more still gets one blank before the abbreviation.

Tests should cover these cases:
- Sorting 2049 words.
- A quote-then-comma long form surviving a save and load.
- Scripted Cancel giving "" with `aborted()` true.
- A learned word appearing in the table.
- Blank and duplicate additions being refused.
- Deleting a shipped word being refused.
- Exact report text for sample depths, including a negative depth and a zero depth.